The core library and font-source code hand back finished English error sentences: the layout probe fills in an error string, the geometry check returns one, and opening a font writes into an error string passed in. The command line simply repeats those words, and the GUI cannot word a failure its own way or tell one kind from another. I want core operations to report what went wrong as a distinct kind of problem, with the command line deciding how to say it. Its messages should read as they do today, and a font's own message must still reach the user intact.

Today probeUserLibrary in the CLI source-choice code mixes outcome and wording. When cell, first row and record layout are all given, it stores the geometry and copies hz::geometryProblem's string into probe.result.error. Otherwise it finds a reference with a local probeReference helper, which tries library positions 3 and then 1 (24-dot Song first, 16-dot as fallback) and keeps the first whose file passes checkLibrary. Then it assigns the whole ProbeResult from hz::probeLibrary, whose error text core has already composed. openSource checks probe.result.ok() and copies the error. For fonts it passes an error string into FontSource::open and gets back a possibly null pointer.

The trouble is that core owns the sentences. A ProbeResult carries both the found geometry and a failure message, so "did it work" and "what do I tell the user" live in one struct. The core is moving to results that hold either a value or a typed problem: checkGeometry, probeLibrary giving a ProbeResult or a ProbeFailure, and FontSource::open giving a unique_ptr or a FontUnusable problem whose value is the font code's own message. The CLI then needs one place that turns a problem into text. I'll pull in a problem-text helper, which output_sink also uses for unencodable text, so every CLI message comes from the same wording.

I'll also move probeReference out of this file into core's library probe. The choice of 24-dot over 16-dot Song is a fact about which reference tells cell sizes apart, not about the command line, and the GUI probably wants the same reference. The core version hands back something I dereference twice to reach the GlyphSource, probably an optional around the shared pointer. I'll keep the "needs hzk24宋 or hzk16宋" sentence here, since it names CLI flags.

LibraryProbe then gets its own optional error next to result. A success fills result with the found ProbeResult. A failure sets only error, and openSource tests probe.error rather than result.ok(). In the everything-given path the geometry is still stored, but a bad one now sets probe.error from the problem text. For fonts I move the unique_ptr out of the result into the shared_ptr, and on failure the problem text carries the font's message. The GUI's OtherFontItem already shows the problem's value directly, so the FreeType wording reaches both front ends unchanged. The settings reader only needs to test checkGeometry for truth.

For tests, core should pin the problem kind per case: unreadable, not a file, cell out of range, too few reference glyphs, no plausible cell, too few records, layout unclear. For the noise file it should pin that the failure carries the candidates tried, best first. The check that the wording lists "cell 16, first row 0xA1" no longer belongs in core, so a CLI-side test of the problem text should probably take it over. Hint-given probes should still produce the same report.